The Linux sources sit in one flat directory, and the class that owns the tray, menu, bubble and settings window is still called AppDelegate. That name is a leftover idea that says little about what the class does on the desktop. Group the Linux sources by concern, give the shell class a name that describes its role, and keep the running app working exactly as it does today.

DesktopApp's runAccessory installs a SpeechDispatcherEngine as the shared speech engine. It builds an AppDelegate and gives RemoteCommands a reopen callback that captures it. It routes SingleInstance requests to RemoteCommands::serve and turns SIGINT and SIGTERM into QCoreApplication::quit. Then it calls launch() and enters the event loop. The Linux headers it includes all sit directly under "linux/". I am splitting that folder into instance, session, speech and desktop subfolders. SingleInstance and DesktopStart go under instance, UnixSignalWatcher under session, and SpeechDispatcherEngine under speech. Because of the move, this file's include paths have to follow. At the same time I am renaming AppDelegate to DesktopShell. I considered keeping the old name behind a type alias, but that would keep the unclear name alive, so I am renaming every use outright.

In this file the change is only the new include paths, a local named shell instead of delegate, and the lambda capture. The order of setup stays the same: the engine first, then the shell, RemoteCommands, the signal watcher, launch and exec. Elsewhere, DesktopShell's own source moves its AutostartEntry and LogindEventSource includes to desktop and session, and its test is renamed. Any other files that include the moved headers, along with the build file lists, still need checking. The renamed DesktopShellTest should keep passing unchanged, with the same menu titles and tray behaviour.